The frame window falls short for programs that edit a document. The title cannot show the open document. Closing by the close box quits at once, with no chance to save. Frame shortcuts take keys even while the program waits for a key. Maximizing the frame leaves the page at the startup screen size, so scroll bars may appear and the page sits in a corner. On high-density screens the page is drawn at logical resolution and looks blurry. I want a document-aware title, a Save/Discard/Cancel prompt and close veto, a page that fits the maximized client area, and sharp output on any pixel ratio.

Today the SurfaceWidget constructor pins the widget to the surface's size and installs the change notifier in one go. paintEvent copies the image using the exposed rectangle as both target and source, which assumes one image pixel per widget pixel. create_frame_window makes the surface from screen_size(), clamped to 32767, with no notion of device pixels. closeEvent sets context().closing, wakes key waiters and accepts unconditionally. The maximize branch of set_window_size calls showMaximized, but the surface keeps its startup size, so the scroll area shows a page that does not match the window.

For sharpness I pass the screen's devicePixelRatio into Surface at creation. In paintEvent the source becomes surface_->device_rect(event->rect()), so logical exposed areas map onto the image's device pixels. The pixel routines in the other file, image_size, save_image and restore_image, have to work in device pixels as well. image_size adds one pixel of slack per axis when the ratio is not 1, because a scaled rectangle can cover one extra device pixel. The offscreen window takes an optional ratio so tests can exercise this.

To fit the maximized frame I considered making the widget resizable inside the scroll area. The program draws on a fixed-size surface, though, so I make a new surface instead. maximized_client_size starts from the screen's available geometry. It subtracts the decoration only when the window is visible, because frameGeometry means nothing before that. It also subtracts the menu bar and any shown status bar, and bounds the result to between 1 and 32767. fit_surface_to_client_area returns early when size and effective ratio already match. It compares against 1 when the ratio is not above 1, because the surface probably stores it that way. Otherwise it hands the new surface to the widget through a new set_surface and then calls set_main_surface. set_surface must detach the notifier from the old surface before replacing it, since that notifier captures `this`. The constructor now calls set_surface with the same pointer, so the detach is skipped there. When the user gave a screen size override in both dimensions (surface_size_fixed), the surface is left alone. Centering the scroll area's content handles pages smaller than the viewport.

For keys, SurfaceWidget::event accepts ShortcutOverride while context().key_readers is above zero. The key then reaches keyPressEvent instead of a menu shortcut. This pairs with the shortcut parameter of append_menu_item and with add_key_command.

For documents, set_document_title builds "caption - document", or the caption alone when the document is empty. It does nothing without a frame and queues the work when called off the GUI thread. ask_to_save runs a modal Save/Discard/Cancel box on the GUI thread, with Cancel as both default and escape button, and returns cancel when no frame exists. set_close_query stores a callback in FrameState. closeEvent consults it only when context().closing is not already set, so a close initiated by the program is never vetoed. A false answer ignores the event.

Tests should cover these points. With an offscreen window at ratio 2, surface_pixel should address device pixels, and a save_image/restore_image round trip should be exact. image_size must stay at least as large as the bytes save_image writes. ask_to_save should return cancel without a frame. The close query should block a user close but not close_frame_window. Maximizing should produce a surface matching the client size, unless the override is set.